When a server call fails today, the user sees libcurl's English text ("Timeout was reached", "Couldn't connect to server"). The rest of the program speaks Portuguese, so the message reads as foreign and unhelpful. Users should get a short Portuguese explanation of what went wrong, and the original library text should still be kept for the error log. While a call is under way the window also freezes and can't repaint. Long or stalled calls should run without blocking the interface, should be cancellable well before their time-out, and a cancelled call should be clearly told apart from a real failure.

Right now NetError carries one string, and in ensureCurlGlobalInit, for example, that string is simply curl_easy_strerror's text. The existing test, TransportFailuresThrowWithCurlText, checks exactly that: a time-out message containing "timed out" and a refused connection containing "connect". So whatever libcurl says in English goes straight into message(), and message() is what the user ends up reading.

I want to split this in two. message() becomes a Portuguese sentence picked from the curl result code, and detail() keeps the libcurl buffer text for logging. A static NetError::fromCurl(code, detail) builds the error, and a free textoFalhaTransferencia(int) maps codes to sentences. Related codes are grouped: the SSL family becomes one TLS sentence, and resolve host and resolve proxy share one. Any unknown code falls back to a generic sentence that carries the number. detail() returns the message when no detail was set, so errors built the old way still log something. I'll also keep curlCode() so callers can branch without parsing text.

For the freezing window I don't want to rewrite every caller into signal/slot continuations. A helper, background::run, runs the blocking lambda on a std::thread, spins a QEventLoop on the calling thread, and then returns the result or rethrows the exception. Callers keep their straight-line order. The catch is that the lambda must not touch objects living on the calling thread. It gets copies, and the header comment says so. Cancellation uses a shared atomic flag in CancelSource. The worker installs it as a thread-local current flag, which cancelRequested() reads. The curl progress callback probably needs to check that flag and abort. When curl reports CURLE_ABORTED_BY_CALLBACK and cancelRequested() is true, fromCurl marks the error cancelled with "Operação cancelada.". Only aborts that the user asked for count as cancellations.

There are a few edge cases. The worker might finish before loop.exec() starts. The quit is queued, and I also check done before exec, so that case is covered. If the loop ends without done being set, the application is quitting, so I cancel and join rather than leave a detached thread writing into dead stack variables. Void calls store a bool placeholder. A running() counter lets windows refuse to close while one of their calls is still in flight. Qt's own dialogs should also be in Portuguese, so main loads the qtbase pt_BR translator.

Other things still need a look. The transfer code must actually register a progress callback that reads background::cancelRequested(), and every throw site in the HTTP client should go through fromCurl. Callers that show errors should use message() and log detail().

The tests need to pin down a few things. The slow, refused and unknown-host cases should each produce exact Portuguese messages, and detail() should still hold curl's "timed out" and "connect" text. cancelled() should be false for a plain time-out. A background run against /slow with a 20000 ms time-out, cancelled after 300 ms, should throw a cancelled NetError in under a second. A 20 ms QTimer should tick at least five times meanwhile, which proves the loop kept turning. A normal echo should return through run unchanged, a thrown runtime_error should propagate, and running() should be back at zero at the end.